A few lines in the HTTP fetch test file run past the project's column limit. They are the request handler that picks the answer for a path, several route tables in the fixture's SetUp (the Latin-1 page, the 500 page, the oversized and just-fitting bodies), and the route table in the TLS certificate test. They stand out when reading or reviewing the file and are probably flagged by the formatting check. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to what the tests do or assert.

Right now the test server's handler builds its reply in one long statement. It looks the path up in `routes` and falls back to `response("404 Not Found", {}, "none")` when the route is missing. Several entries in the fixture's route table are also single long lines: `/latin1` with its ISO-8859-1 header, `/broken` with the 500 status, `/big` built by joining a raw status line with `QByteArray::number(kMaxFetchBytes + 1)`, `/big-unannounced` and `/just-fits`. The same holds for the `/page` route in the TLS test. All of them exceed the column width the formatter enforces. Nothing about their meaning is wrong. The problem is purely layout.

I want to re-wrap these lines as the project's formatter would, not hand-shorten them by adding local variables or helper constants for the header strings. Introducing named intermediates would be a behavioural-looking edit in a test file, and it invites review questions. Letting the formatter's style decide the breaks keeps the file stable under future automatic formatting runs. For the ternary, I break after the `=` and keep the whole conditional on the continuation line. For the initializer-list entries, I put the path key on its own line and align the `response(...)` call under it. For `/big`, I break at the string concatenation so the `+` pieces line up.

The main edge case is to make sure no token changes while wrapping. The byte literals such as `"caf\xe9"`, `"secret \xc3\xa9"`, `"\x89PNG\r\n\x1a\n"` and the four-byte `QByteArray("\x01\x00\x02\x00", 4)` must stay byte-for-byte identical. Breaking a string literal, or splitting an escape, would silently alter what the server sends. The `false` argument on `/big-unannounced`, which presumably suppresses the Content-Length header so the size limit has to be caught while streaming, must stay attached to that call. The comment explaining `/big` stays directly above it. Short entries that already fit, such as `/redirect`, `/loop`, `/to-ftp` and `/stall`, stay untouched.

Nothing else should need to change, though it is worth a quick look whether other lines in the file also exceed the limit. No new test is called for, since behaviour is unchanged. The existing suite itself pins this down. The Latin-1 decoding, the redirect handling, the 404 and 500 pages, the size-limit cases and the TLS handshake tests should all pass exactly as before. The formatter check should then report the file clean.